In RunPlain, the sqlite3_prepare_v2 call for the INSERT into 下载记录 is wrapped with its arguments aligned under the opening parenthesis. The long SQL literal pushes that line well past the others. The call should be laid out in the project's usual style, for readability and formatter consistency, with no change in behaviour.

Right now RunPlain prepares the insert statement with the database handle and the SQL string aligned under the open parenthesis of sqlite3_prepare_v2. The string is long, and the Chinese table and column names widen it further, so the alignment pushes that line far past its neighbours. This is probably what a formatter with a column limit flags. I plan to break right after the open parenthesis, with db, the SQL literal, and the remaining arguments on indented continuation lines. The literal still overflows on its own line, but nothing can be done short of splitting it.

I want the literal kept as one piece rather than split into adjacent string segments. A split would make the SQL harder to grep and invites errors inside the multibyte identifiers. The arguments stay exactly the same: db, the SQL text, -1, &insert, and nullptr. This is a layout-only change, so no test needs to change. The timing loop and the bindings after it are untouched.